A list with no selected entry picks its first entry as soon as it takes the keyboard focus. This happens when the user tabs into it, when its window is activated, or when the window system hands it the focus. The program then sees ListIndex change and gets a Click the user never made. Taking the focus should leave the selection as it was. Only a press or a key should change it.

The ListControl wraps a plain QListWidget. It listens to currentRowChanged and, unless quiet_ is set, turns every change of the current row into a new listIndex_ and the events that follow from it. A QListWidget with no current index sets one, the first row, in its focusInEvent. So the current row changes because of focus alone, and the handler treats that as a choice by the user. That focus-in can come from Tab, from the window's activation, or from the window system. quiet_ can't cover it, because none of these go through our own code first.

I plan to make the list a small private subclass of QListWidget that overrides focusInEvent. It remembers the current index as a QPersistentModelIndex, raises a takingFocus flag, lets the base class run, and puts the old current index back with NoUpdate if it moved, so the selection is left alone. The signal handler returns early while the flag is up, both for the row Qt picked and for the restore. The header comment on ListIndex and Click should say that taking the focus changes no entry. A test should focus an empty-selection list by Tab and by activating its window, then check that ListIndex stays -1, that no Click fires, and that a later key press still moves the selection and does fire Click.